Scripted runs cannot say which file type was picked in the Save dialog, so Save Image always behaves as if Bitmap were chosen and cannot be tested when the user types a name without an ending and picks PNG or SVG. Scripted screens are also always at one device pixel per logical pixel. Scripted runs should be able to choose the save type and a pixel ratio, as a real desktop can.

Today the `ScriptedServices` constructor takes only width, height and colour depth, and the header hardwires `PixelsPerInch` to 96. `TakeFile` pops the next answer of the wanted kind and returns its path, handling the current-folder move, and `ShowSave` ignores its `FileDialogRequest` entirely. So a scripted save can never report a type, and Save Image, which falls back on the dialog's type when the typed name has no known ending, always sees type 1. I give `DialogAnswer` a `fileType` defaulting to 1, the bitmap entry that comes first in the filter. `TakeFile` gets an optional `int*` that it fills from the answer, and `ShowSave` passes `request.chosenType`, which is probably a pointer the caller sets on the request. I prefer an out-pointer with a null default to returning a pair: `ShowOpen` and the `Services` interface stay as they are. The pointer is written only when an answer is taken, so on cancel the caller's own default stays, and it must be checked for null.

For the pixel ratio I add a trailing constructor parameter that defaults to 1, so existing callers keep compiling. `PixelRatio` returns it and `PixelsPerInch` becomes 96 times it. The script runner needs a way to give a save answer with a type, and the command line needs a way to set the ratio. A test should pin down that each typed name and type pair writes the expected file name and format, including mixed-case endings and a foreign ending like .jpg getting the type's ending added.